The program's windows don't reliably show its logo. Task bars and title bars read the icon from each native window, so any window or message box without it gets a generic icon. On Wayland the compositor finds the icon through the desktop entry, so the application has to name that entry, br.com.obravix.dicionario. I want every window and every box the program shows to carry the logo. Separately, dark text on the light list themes should use the layout's dark grey, 40,41,43, instead of 60,60,60, so it reads better. The tests should require all of this.

The window tests have nothing that checks window icons. On the look side, the data rows for the light themes ("design grey" and "light blue") expect the lists' dark text to be QColor(60, 60, 60). The selected-row test requires that rows 0 and 2 contain no pixel at all of SelectedRowDelegate::selectedBackground(). The target grey is darker, the layout's QColor(40, 41, 43). With it, the anti-aliased edges of dark letters in an unselected row can land exactly on the selected row's colour. A zero count then becomes fragile even though those rows are not filled. I'll bound that count below `selected.width()` instead: a filled row would reach it, stray letter edges would not. The check that no pixel of `selectedText()` appears stays exact.

For icons, the cause is probably that the logo is not set where every top-level window gets it. A per-form setting would miss any QMessageBox the desktop platform creates on the fly. So the test builds a plain QMessageBox alongside the forms from `p.startup->windows()`: frmPrincipal, frmConfig, frmFeedBack, frmAbout, frmUpdate, frmImage and frmQuiz. A bare box can only pass if the icon is set application-wide. The source side therefore still needs a look at where the window icon and the desktop file name get set during start-up. Setting both once at the application level seems the right place, rather than touching each dialog.

The test has to inspect the icon the way a task bar does, through `windowHandle()->icon()`. Widgets create their native window lazily, so I call `winId()` first; otherwise the handle may not exist. Checking only that the icon is non-null would let a generic or wrong icon through. Instead I render `:/art/logo.svg` with QSvgRenderer into a transparent 48 by 48 premultiplied ARGB image, with antialiasing on. I then compare each window's icon pixmap at that size, converted to the same format, channel by channel.

I allow a difference of up to 2 per channel for rounding between the renderer paths. The sizes must match exactly, since a badly scaled pixmap is the kind of failure I want caught. The failure message names the widget's class, so it's clear which window lacks the logo.

Wayland needs its own check. There the title-bar icon often comes from the desktop entry, not from the native window, so the test also requires `QGuiApplication::desktopFileName()` to equal "br.com.obravix.dicionario". That ID has to match the installed desktop file. If the installation names the file differently, one of the two needs changing, which also still needs a look.

The new grey has to stay consistent elsewhere too. The look test's data and the shared listGrey constant in the readability tests both move to 40,41,43. The program's own palette for light themes has to produce that colour as well, or the look rows fail. The orange row keeps expecting white text, so only light grounds change. The test should pin down three things: the logo on all eight windows, the desktop file name, and the new dark grey in the light-theme rows.